Layout on the rule panel is too cramped. The "每个文件夹重新编号" checkbox label is long and pushes its column wider than the clear button beside the groups, so the rest of the page is squeezed. The "添加到规则链" corner button on the tab widget can also come out narrower than its text. Both controls should keep a sensible width and show their full text.

Today RulePanel::AddExtras adds the restartPerFolder checkbox to layout_5 with its label on a single line. A layout takes a checkbox's width from its text, so this long Chinese label makes the column beside the groups wider than the clear button that otherwise sets that width. A newline in the label, "每个文件夹\n重新编号", is the smallest fix and keeps the layout as it is. Capping the width instead would cut the text off. I'll leave a comment on the break so nobody joins the label back into one line.

The addToChain_ button is placed with setCornerWidget on the tab widget. I expect the corner area can give it less than its size hint, which cuts off "添加到规则链". Setting its minimum width to its own sizeHint().width(), once the text is set, fixes that. It is hidden until it is shown. The object name and tooltip stay the same, so tests that look the controls up by name still work. The label text changes, so any check on the checkbox text needs a look. A test could check that the button's width is at least its size hint when it is visible.